When a preview finds no record, the dialog says "No record on this page." and the explanation box below says "No record on this page:" again before listing the reasons. The label should introduce the reasons itself, and the box should hold only the reason lines.

Right now TfrmPreview::ShowResult sets lblCount_ to "No record on this page." and fills memWhy_ from ExplanationText(result.reasons). Judging by the editor test, that helper starts with its own "No record on this page:" heading before the dash-prefixed reasons, so the user reads the same sentence twice. Any errors are then appended as "\n- " lines. I could trim the heading off ExplanationText's output, but that is fragile. Instead, I'll build the bullet list here: each reason prefixed with "- ", joined by newlines, with errors added as before. The label becomes "No record on this page, because:" so it leads straight into the list. That leaves engine/explain.h unused in this file, so the include can go. Other callers of ExplanationText still need a look before I consider touching it.

The TempletEditorTest preview case compares the label and memo joined by "|". It needs to expect "No record on this page, because:" followed by a single "- Column \"Name\"…" line, with no repeated heading.